POSIX calls are scattered through several programs: the CLI and desktop mains ignore SIGXFSZ directly, the single-instance socket name reads getuid, and the meter simulator drives a raw pseudo-terminal descriptor. Gather this platform-specific code behind one place so the programs stay portable and keep behaving as before.

Today the CLI's main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) before creating QCoreApplication. That way a write past the file size limit fails and gets reported instead of killing the program partway through a download. The desktop main does the same thing before a save. The single-instance name uses ::getuid, and the simulator uses read and write on an int master descriptor. Each of these ties a file to POSIX headers directly. I am moving them behind a small core/system Process module: ignoreFileSizeLimit, userId and stderrIsTerminal, plus a PseudoTerminal wrapper for the simulator.

In this file the change is only the include swap and the one call. It must still run before the application object is built, so the ordering stays the same. A platform without SIGXFSZ probably needs the helper to do nothing, which needs a look. A test should check that an oversized write comes back as a reported error and does not end the process.